The folder-loading code reaches directly into the points, stage-view and slide-edit modules. It builds the stage view, lays out markers, discards the recorded run and sets the point grid focus itself. Folder handling should stop depending on those modules so each part can be built and tested alone. Opening a complete folder must still leave the cursor grid focused.

Right now the folder code includes the stage view, points and slide-edit headers. RebuildAfterLoad calls BuildStageView, LayoutPointMarkers and TellPointsOutOfOrder directly. OnFileNew, OpenDataFolder and OnFileReset each call DiscardRecordedRun. OpenDataFolder writes ed.points.FocusGrid = "dgCursor" when it finds the video. UnregisteredWorkText asks HasUnregisteredSlideEdit. I want to turn these into optional hooks on ed.views: AfterLoad, DiscardRecordedRun, VideoOpened and HasUnregisteredSlideEdit. Each one is checked before it is called, so an Editor without them still works. I also want the points state held behind a pointer in its own header, so the Editor does not need the full points type.

The cost is that every ed.points.X becomes ed.points->X. That touches the point commands, the mode display and the stage view code, plus each test that reads or writes FocusGrid, RecordMoveMode or recCurPos. Those files need the points state header. Something has to install the hooks and allocate the points state. Probably the editor setup does this, and I should check that. The tests should confirm that opening a complete folder still ends with FocusGrid equal to "dgCursor", which now goes through VideoOpened, and that recording-state expectations stay the same.